Saving a file that is marked immutable or append-only currently reports a raw system error instead of saying the file is read-only. Separately, when the folder itself cannot be written, taking the lock beside a file reports a misleading "folder closed" message rather than the actual reason. Both cases should tell the user plainly why the save or lock failed.

In WriteFileAtomically, after checking for a missing write bit, I probe the target with faccessat using W_OK and AT_EACCESS. Today only EACCES maps to ReadOnly, and everything else goes through FailureText(errno). A file carrying an immutable-style attribute probably fails that probe with EPERM rather than EACCES, so it lands in the generic failure path. From the user's point of view that file is just as unchangeable as one without permission, so I treat EPERM as ReadOnly as well. Other errno values keep their text.

In LockedFile, a failed QLockFile::tryLock only gives me a LockError enum. Today PermissionError becomes FolderClosed, which guesses the cause and is often wrong. Instead of refining that mapping, I ask the folder directly, before creating the lock: faccessat on "." with W_OK and AT_EACCESS, and report FailureText(errno) so EACCES, EROFS and similar come through accurately. After that, tryLock failures reduce to two cases. LockFailedError means busy (EWOULDBLOCK), and anything else gets the generic "cannot be made" text. Any other reference to FolderClosed probably still needs a look, but this constructor no longer uses it. Tests should cover three cases. A write probe failing with EPERM should yield ReadOnly. Locking in a folder without write access should give errno-based text. A held lock should still report the busy text.